The dialog code and the shared input widgets live in the global namespace. The helper widgets also carry old Borland-style "T" prefixes (TSpinField, TFrequencyEdit, TUpDown), and spelling is mixed: "Colour" in some places, "Color" in others. Everything should sit in one project namespace, with the widgets under plain descriptive names and one spelling throughout, so the code reads consistently and cannot clash with other global names.

TAddWaveForm's implementation builds its fields with TSpinField, TFrequencyEdit and TUpDown. A `spin` lambda makes each spin field, and a `frequency` lambda makes each frequency edit and hands back its arrows through a reference parameter. BuildTrack's `number` lambda takes a const TSpinField pointer. All of this sits at global scope, with only an anonymous namespace for file-local constants such as RowHeight. The shared widget classes are moving into namespace umbrascope under the names SpinField, FrequencyEdit and UpDownArrows, so this file has to follow. I wrap the whole file after the includes in namespace umbrascope, keep the anonymous namespace nested inside it, and switch the lambda signatures and `new` expressions to the new names.

The header's forward declarations must move inside the same namespace. If they stayed global they would declare different classes and the member pointers would not match. I keep class TAddWaveForm's own name, since it is not part of this rename. The Qt forward declarations stay outside the namespace. Other forms, the helper header with NewSpin and NewFrequency, and the widget tests all need the same treatment, and the Colour-to-Color renames happen alongside. Behaviour should not change at all, so the existing widget tests, once they use the new names inside the namespace, are enough to pin that down. I still need to check whether anything like main or the UI glue refers to TAddWaveForm without qualification.